Four of the About dialog tests open with the same four lines: build the dialog, show it, wait until the window is exposed and fetch the "La_URL" link label. Any change to how a test gets a live link, such as the exposure wait or the failure message, now has to be made in every copy. These tests should share one way of getting the shown dialog's link. A dialog that is never exposed should still fail the test with a clear message. Each test should keep checking visibility on the same dialog and behave exactly as it does today.

In the fixture, each of these tests builds its own dialog with Build(). It calls show() on it and asserts QTest::qWaitForWindowExposed, then fetches the link through Label(*dialog, "La_URL"). Affected are the click test, the press-released-elsewhere test, the no-handler test and the hover/underline test. Some of them then use the local dialog again. They check isVisible(), take windowHandle() for mouse moves, and in the hover test call reset() so the next Build() starts fresh. So the dialog has to stay alive and reachable after setup. The setup cannot just hand back a label and drop its owner.

I'll add a protected fixture helper that returns the link and keeps the dialog in a fixture member, a std::unique_ptr<QDialog> named shown. Tests that need the dialog use shown, and the hover test resets shown where it used to reset its local. Storing it on the fixture also means gtest destroys it with the test object. That is the same lifetime the local dialog had at the end of each test body.

Failure handling is the subtle part. ASSERT_TRUE only works in functions that return void, because it does a plain return on failure. A helper that returns QLabel* cannot use it. I could make the helper void and pass the label out through a parameter, but then callers would still need a separate way to stop. Instead, the helper reports the problem with ADD_FAILURE() and a message saying the About dialog was not exposed, then returns nullptr. Each caller follows with ASSERT_NE(link, nullptr). An unexposed dialog still marks the test failed and stops it before the null label is used. The only difference is that the message comes from the helper rather than from the original assertion. If Label finds no child with that name it also returns null, and the same ASSERT_NE catches that. That is a small improvement, since before, a missing label would have crashed on the dereference.

I'll keep the fixture's existing Label and Build helpers as they are and build on them. This way the lookup name "La_URL" stays in one place for these tests' setup. The final assertion in the hover test still calls Build() directly for a fresh, unshown dialog. That is intended, because it checks that a new dialog starts underlined. It runs after shown.reset(), so the old dialog is destroyed first, just as it was with the local before. The no-handler test sets its URL handler before it calls the helper, which keeps the order it had.

Nothing outside the test file should need to change. The production dialog, AboutInfo::OpenLink and the UrlRecorder helper keep their behaviour. The member name shown must not clash with anything else in the fixture, which I'll check when I edit it.

No new test is needed, since this is a refactor of test setup. What matters is that all four tests still pass with the same expectations. They cover the click URLs and visibility, releases off the link or with another button, the no-handler case leaving the dialog open with no modal, and the underline coming back on a fresh dialog. A quick sanity check is worth doing too: temporarily making exposure fail should produce the helper's failure message and a clean stop rather than a crash.